The template library hands out raw pointers to stored grooves. When a name is replaced, for example by saving or re-importing under the same name, anyone still holding that pointer is left with a dangling groove. Reads of a stored groove should stay valid however the library changes later. The library should also copy a named groove out with its timings filled in, and import a MIDI file as a groove in the "Imported" category.

Right now `getTemplate` returns a `const GrooveTemplate*` into a map of `unique_ptr`. The header itself warns that the pointer is invalid once the name is replaced. `store` replaces entries, so a processor or editor callback holding the pointer while a save or import happens reads freed memory. The lock `getTemplate` already takes does not help, because the caller keeps the pointer after the lock is released. Holding the map as `shared_ptr<const GrooveTemplate>` and returning that handle keeps the old groove alive for whoever has it. The const element type also stops holders from changing library contents. `store` takes a `shared_ptr`. The callers in the processor switch from `const auto*` to `const auto`, and their null checks still work. `hasTemplate` should look up the map directly instead of going through `getTemplate`. The editor's template provider can use `assignWhole`, which carries the timing division and extraction sample rate over in one step. Today it assigns and then sets the division by hand.

I'm also adding `loadTemplate`, which copies a stored groove into a destination. When the groove has high-resolution note events but no timings of its own, it turns those events into step timings at the given sample rate. `importMidiFile` names the groove after the file. Tests should pin down several things. A handle taken before a `saveTemplate` under the same name still reads the old data. A missing name gives null. A MIDI import shows up under "Imported". Loading an event-only groove fills in timings.